When the hub refuses to switch on a monitor because it already has as many as it allows, the CLI's monitor output has no name for that record kind. It prints it as a bare "kind-7". The printout should say "refused" so users can see why their monitor is off.

CliPrinter::record maps a MonitorView's kind to a label through a static table. That table ends at "lost", and the bounds check stops at pellix::kMonitorLost. Anything above that falls back to "kind-" plus the number. The SDK now has kMonitorRefused = 7, which reaches the monitor callback whenever the hub turns down a monitor, on startMonitor as well as after a reconnect. Today the CLI would show it as "kind-7". The fix is to append "refused" to the table and move the upper bound to kMonitorRefused. The enum values are contiguous and the static_assert ties them to the hub's values, so indexing the table stays valid. The fallback is kept for any future kind.

A refused record's header fields are zero and its payload is the hub's ASCII reason. The rest of the printer probably shows the payload the usual way. Whether it should print the reason through refusalReason, which masks non-printable bytes, still needs a look. A CLI test should check that a refusal record prints with the label "refused".